Batch runs cannot read material files whose names are not valid text. The names are decoded into strings and then encoded back for opening, and that round trip can yield a different path. Every file that a folder lists should be readable exactly as the file system names it.

Right now readPictureFile and readPictureHead take a QString, and readRegularFile turns it back into bytes with QFile::encodeName before calling ::open. The trouble starts at listing time, where a raw name is decoded for display. If those bytes are not valid text, encoding the string again may not give back the original bytes, so the open fails even though the file exists. The fix is to carry the native bytes all the way to ::open. The planner should keep both a shown name and a native name for each listed file, and quickCheck should pass the native one. So I'm changing the buffer overload and the head reader to take a QByteArray nativePath. The QString readPictureFile stays as a thin wrapper that encodes once. Changing only the display side would not fix anything, because the open would still go through a lossy string.

readRegularFile needs a matching byte overload, and the QString version should forward to it. The missing-file reason should decode the name only for its message. findConflicts compares canonical paths, so it has to decode the native source path for that. A test should create a file with a non-UTF-8 name, list the folder, and check that the file reads back with no reason. It should also check that an empty file still reports FileEmpty through both readers.